When a client plays a stream and then disconnects while that stream is still running, a later DESCRIBE of the same stream, made once it has stopped, omits the H.264 parameter sets. This happens when the stream's newest keyframe is too old to count for a description of an idle stream. The description should still carry the SPS/PPS (sprop-parameter-sets) from the run the client was attached to, so that later clients can decode without waiting for a fresh keyframe.

Descriptions of a stopped stream already reuse the parameter sets held from the last run under the same session. The existing test DescriptionHoldsTheParameterSetsOfTheLastRunUnderTheSameSe... pins that down. But the holding seems to happen only when rtp_h264_describe_line runs while the stream's keyframe is still usable. If a client attaches, plays and leaves, nothing probably calls the describe path at that moment. Once the stream stops, its keyframe is too old for an idle-stream description, so the sprop is lost. The client's source closing is the last point where the run and its keyframe are still known. So I override closeStreamSource in H264VideoFrameServerMediaSubsession to call rtp_h264_describe_line(fStreamId, 96) for its side effect of holding the sets, then defer to OnDemandServerMediaSubsession. That is simpler than adding a separate holding hook. Payload type 96 matches the default getAuxSDPLine uses when there is no sink.

The test publishes a keyframe on streamB.h264 timestamped about ten seconds in the past. It first checks that a DESCRIBE lacks the sprop, which proves the age cutoff applies. It then plays with first_report_after_first_packet and closes the connection. It polls DESCRIBE up to 150 times, 20 ms apart, because session teardown is asynchronous. It expects the profile-level-id and sprop string to appear. It also checks that stream_attach_count_by_id reaches zero, so the hold does not leave the stream attached.